The form text writer is slow on long 8-bit strings. Every plain run inside a quoted literal is copied into the output one character at a time, even when the source is a contiguous byte buffer that could go across in a single copy. Large DFM-style text output with big AnsiString values pays for this on every byte. The output text must not change. The wide (UTF-16) path has to keep working as it does now.

Today TFormTextWriter::Units is a template over a units container plus a plain predicate. It scans a run of plain units up to UnitsPerLine and then appends each unit with `FText += static_cast<char>(units[pos])` in a loop. AnsiString wraps its string_view in a local TBytes struct that exposes size() and an unsigned operator[], so bytes go through that same per-character loop. The byte case is a contiguous string_view range and could be a single string::append.

I'll move TBytes out of AnsiString into the anonymous namespace. That lets it take part in overload resolution, and it lets me add an AppendPlain overload for it that appends Data from `from` for `to - from` characters. A second overload for std::u16string_view keeps the narrowing loop. Units then calls AppendPlain(FText, units, pos, end) and sets pos = end. This relies on the wide caller's TUnits converting to u16string_view, which I still need to check. I prefer overloads to a branch inside the template because the template stays generic and the bulk copy is chosen at compile time.

The narrowing cast gives back the original char, so the bytes stay identical. A test should pin the exact text for AnsiString output: runs broken at quotes and control bytes, runs split at UnitsPerLine, and high bytes ≥128. It should also check that the wide string output is unchanged.